Fetching or saving a large document through the SOAP client is slow, because reading the server's reply runs every byte of the document's text through the general XML parser. Such a reply is almost entirely the text of one "return" element. Large replies, around a megabyte, should be read much faster, and the result must not change at all. The fault, the result text and the well-formedness verdict must match what the parser gives. That includes line-ending normalisation, character references and non-UTF-8 encodings. Megabyte documents must still round-trip through the server byte for byte.

Today ReadReply hands the whole body to the XML parser and builds a Reply from what it finds: wellFormed, an optional fault, and result. That handling is correct, including refusing DOCTYPE declarations. But for a document download the reply is a small envelope around one "return" element that holds nearly all of the bytes. The parser's general per-character work on that text is where the time goes. The text is plain escaped character data, so decoding it directly is far cheaper.

My plan is to split ReadReply into two paths and expose both in the header so tests can compare them. One path is the existing whole-body parse. The other is a fast path that returns an optional Reply. It finds the single "return" element, decodes its text itself, and still lets the parser read everything else. It does this by putting a marker string where the text was, parsing that smaller document, and swapping the decoded text back in. I keep the parser on the envelope because faults, namespaces, attributes and nesting have to be judged exactly as before. Anything outside the simple shape makes the fast path return nullopt, and ReadReply falls back to the full parse. I prefer declining to guessing: a wrong fast answer is worse than a slow correct one.

The fast path declines in several cases:
- The XML declaration names an encoding other than UTF-8.
- The "return" sits inside a comment or CDATA section.
- The element is really "returned", is prefixed, is empty and followed by another, or has a child element.
- The text contains a literal "]]>".
- A character reference has an odd form, such as many leading zeros.
- Tags nest wrongly around it.

The marker itself needs care. If the body already spells the marker, directly or through a character reference like &#112;, the parser would see it outside the real text. The fast path probably tries numbered markers and must decline when the chosen one could occur in what the parser decodes. Inside the text, decoding must follow the parser exactly. A literal CR LF and a lone CR both become LF, but &#13; stays CR. The five predefined entities and numeric references must decode, and every decoded character must be one XML allows.

That character check is why I am looking at IsXmlText and IsXmlCharacter in the server's SoapMessages. The client now needs the same rule, so I remove them from the server file. The logic probably belongs somewhere shared, and I still need to check the server's callers. The check still scans printable ASCII quickly and decodes the rest with DecodeUtf8.

The tests should build a reply of over 100,000 bytes of text that mixes escapes, CR LF, lone CR, &#13;, "]]&gt;" and non-ASCII characters. For the shapes the fast path accepts, it must match the parser on all three fields, and ReadReply must agree too. Those shapes include attributes whose values hold '>', a closing tag with trailing space, a second "return", "return" inside other elements, and "return" inside a faultstring. A fault that comes after the large text must still be found. For each shape it must decline, the fast path must give nullopt and ReadReply must equal the parser's result. A Latin-1 reply must decline and still decode "café" through the parser. The marker collision case must decline and end with both markers as literal text. Finally, an interface test should push a megabyte document through save and fetch and compare it byte for byte.